The two working windows, the data window and the title page window, each build their own copy of the "?" help menu (guide, tips, product support, about). Each also hand-codes the same four help toolbar positions. The copies can drift apart. The help menu and the help toolbar buttons should live in one place and behave identically in both windows. Each window must keep its existing object names for the menu, tips entry and separators.

Right now DataWindow::BuildMenus and TitlePageWindow::BuildMenus each add a "&?" menu with the same four entries, the same texts and the same target windows: sommario, frmTip, supportoclienti and informa. Each routes these through Do and windows_.Show. The only differences are the object names. The data window uses "inter", "suggerimenti", "l8" and "l9". The title page uses "help", "sugger", "linea3" and "linea4". Both OnToolbarButton switches also repeat cases 13 to 16 mapping to those same windows. I'll put a shared builder beside AddMenuEntry and AddMenuSeparator. It takes the bar, a small struct of the four differing names, and a show callback. The callback keeps the Do wrapping inside each window, so the helper doesn't need to know about windows_ or Do. The "guida", "supporto" and "informazioni" names are already shared, so they can stay fixed in the helper.

For the toolbar, I'd rather not pass a callback into a switch helper. A plain mapping from position to an optional WindowId is simpler. Each window checks it in its default branch, so positions other than 13 to 16 still do nothing. The header now needs optional and the windows header for WindowId. A test should trigger a menu entry and a toolbar action in each window, using the kept names such as "informazioni", "sugger", "Toolbar1_15" and "Toolbar1_13", and check that the right window is shown.